When a merge refuses a bracket record that sits among an element's records, the error message runs the allowed-records clause straight into the byte position: "…where only ENDEL or PROPATTR may stand at byte". This reads as if the records stand at that byte. The message should set the position off with a comma so it reads clearly.

The refusal test for "a bracket record among like elements" expects the NotALibrary message to contain "ENDSTR in BOX after XY, where only ENDEL or PROPATTR may stand at byte". In that wording the offset seems to modify "may stand", so a reader could take the byte as the place where ENDEL or PROPATTR belongs, not where the bad ENDSTR was found. The other messages in this table, such as "length 5 at byte", have no such clause before the offset, so only this one is unclear.

I want a comma between "may stand" and "at byte" so the position clearly belongs to the whole complaint. The string that builds this message is in the parser, which I still need to find and edit. The expectation here is a substring match, so this test entry must change along with it. The test should pin down the exact punctuation so the clause and the position stay separate.